The tile comparison tool reports a single "largest difference" in millimetres across every compared point. Points near the survey border are expected to differ because neighbouring data is missing there, and their large values hide what happens inside the survey. I want the summary to also give the largest height difference among points that are not at the survey border, so the tiling can be judged by its interior accuracy.

Right now `run` reads the whole survey into a map, walks every tile, and for each point it works out `difference` against the whole-survey height. It counts border cases over 1 mm with `differ_border` and interior cases over 1 mm with `differ_more`. `max_difference` appears to hold the overall maximum. A point counts as `border` when it lies within 1.0 of any survey bound. Those edge points can legitimately differ a lot, so one global maximum says little about the interior.

I am adding a `max_inside` counter. It updates whenever `!border` and `difference` is larger than the current value. This way it picks up every interior point, including ones at or below 1 mm, instead of only the `differ_more` points. I could update it inside the existing `difference > 1 && !border` block, but then it would stay 0 when all interior differences are exactly 1 mm, and that loses information. `difference` is compared to `max_inside` in the same signed way the other comparisons use it. I should check whether `difference` is already an absolute value. If it can be negative, `max_inside` would miss negative extremes. I also split the long declaration into counts and difference statistics to keep it readable.

The printf format gains "(inside the survey %" PRId64 " mm)" after the largest difference. Its argument has to sit between `max_difference` and `bad_headers`, or every later field shifts. The exit code stays as it is. A test should use a survey where a border point differs strongly and an interior point differs slightly, and check that the two printed maxima differ accordingly.